The shared screen objects, such as the wood panel, the scroll arrows and the message popup, live in the generic widget layer next to the widgets themselves. Scene layout for this game also sits there. The widget layer should hold only reusable controls. The game's screen state and the way it shows messages should move to their own scene layer, and every caller, this editor file included, should reach them there.

This editor file reaches the screen state through `ui::screenItems`, which `ui/screen_items.hpp` provides. It uses that state to test whether a drop point lies on the wood panel, and it calls `ui::showMessage` to explain why a character cannot be placed on the panel, in the river, too high, or off the bank. None of that is a generic widget concern. The widget layer owns `containsPoint`, list boxes and frames. The screen items and the popup messaging are game scene state. I am moving them to a `scene` namespace under a `scene/` header, and every consumer has to follow: the app window procedure, the catalogue, the screen builder, the bench harness and the integration test's live-slot check. Related layout constants are moving to the scene layer in those other files too, for example the boat station coordinates and the catalogue panel position.

Here the work is mechanical. I swap the include and requalify `screenItems` and `showMessage` as `scene::`. `ui::containsPoint` stays in `ui`, because hit-testing is a widget helper. The null check on `woodPanel` stays in place, so a missing panel still counts as "not on the panel". The four explanation branches and their messages do not change. A test should still produce the same message for a drop on the panel, in the river zone, above `kZoneTop`, and below the bank. The existing live-slot test should still report dangling screen slots under their new namespace.